Closing the main window while a long-running work is going on has tests showing that the work's own word about what was cancelled and what was kept appears first, and the window closes only after that. Quit's keys, pressed wherever the keyboard is, should mean the same close, but nothing checks them. They may have to get past a progress dialog or a sub-window that holds the keyboard. If they silently do nothing, or they close the window before the work has reported, the user loses that report. The close-during-work test should cover Quit's keys as well as the plain close request.

Right now `closeTellsTheWorksEndFirst` is a data-driven test. Each row names a work (export over an older file, export to a new file, deleting many teams, a batch of windows, the database check, the upgrade, copying over the standard database, competition logos, a document's pictures). Each row also gives the title of the progress during which the close comes, and the text the work should say. The test builds a `TeskApplication` and a sentinel window. It asks a `testsupport::ClosingPrompt` to close the main window during that progress, runs the work, and checks that the work's word appears before the window goes. The only way it closes is a close request on the window. Quit's keys go through a different route: a shortcut lands wherever the keyboard focus is, which during a work may be a modal progress or a question. The test says nothing about that route.

What I need is a second way of closing, chosen per row. The testsupport helpers are getting a `CloseHand` value with `CloseRequest` and `QuitKeys`. `CloseOnceWaiting` already takes it as a defaulted argument and closes through `closeBy`. So here I add a `hand` column and pass it to `prompt.closeDuring` as a third argument. I could have written a separate test for the keys, but that would copy all the setup and the checks on order. A column keeps one statement of the rule: any close during a work waits for the work's word. Every existing row gets `CloseRequest`, so those cases stay as they are.

I don't need a Quit row for every work. The keys reach the program in two different ways. One is a work of the main window itself, such as the database check on opening. The other is a work of a sub-window in the main window's document area, such as deleting many teams. I add one row for each. Both expect the same word as their close-request rows, because the keys are meant to be the same close. The delete row has an empty progress title, like its original row, so the prompt has to find the moment to close the same way it does now. I should check that `closeDuring` handles an empty title together with the keys.

The keys have to be the ones the program actually uses. Quit's shortcut comes from the desktop's key scheme, and that scheme may have no binding in a test environment. So I find the Quit action in the window's file menu by `MenuText::QuitId` through `testsupport::actionWithId`. I fail the test if it is missing, then set its shortcut to `testsupport::quitKeys()`. The keys the test presses and the keys Quit answers to then match, whatever the platform does. The file header comment gets a phrase saying that Quit's keys, pressed where the keyboard is, are the same close.

Other parts move along with this. The shared quit-keys header supplies `CloseHand`, `closeBy`, `quitKeys` and `addQuit`. `CloseHand` must be a registered metatype so it can be a QTest column. The cycleball live test gets the same column and gives its bare main window a Quit through `addQuit`. The user-prompt tests add cases for where the keyboard is when the keys come, including an open question. That file also adds menu-shortcut and drag-across-a-list cases, which check that other windows' input stays blocked.

The test should pin down three things. Quit's keys, pressed while the keyboard is in the work's progress, are taken as the close and not swallowed by the modal. The work's word still appears while the main window is open. And the window, along with the sentinel, closes only afterwards. It should hold both for a work of the main window and for a work of a sub-window.